The text helpers offer two lower-case functions side by side. One is called just `minuscules`, and it gives no hint that it follows the browser's full Unicode rules while its neighbour handles ASCII only. A caller can easily pick the wrong one. For example, Unicode lowering could end up applied to HTTP header names, or ASCII lowering to account identifiers. The names should make that difference plain at every call site.

Right now `minuscules` decodes the string and lowercases all of Unicode, final sigma included, so that identifiers match the browser's toLowerCase. `minusculesAscii` only touches A-Z. The two differ only beyond ASCII, so a wrong choice passes every ASCII test and goes unnoticed. I am renaming the Unicode one to `minusculesUnicode` so each call states which semantics it relies on. I am not merging them behind a flag, because that would hide the choice again. The behaviour stays exactly the same, and the header comment is rewritten to describe both functions and what each one is for.

Every caller has to follow the rename. That covers the account lookup by identifier, the fuzz harness, and the tests that compare the function against Node's table. Any other use in the project still needs a check. The tests need no new assertions, since the existing cases and the 300,000-plus-entry table comparison already pin the behaviour down under the new name. While I am in the file I am also reflowing the `upper_bound` call in `plageDe` onto one line.